Test runs leave directories behind in the temporary directory. The helper that gives each test its own scratch directory clears any stale copy and creates a fresh one, but never removes it afterward. Repeated runs therefore fill the temp area with leftover "cvp-probes-…" directories. Each run should leave nothing behind once the test program ends.

Today makeTempDirectory builds a path from the gtest temp dir, the process id, the current test's name and the caller's name. It runs "rm -rf" on that path, then mkdir with mode 0700, and returns the path. Nothing deletes it later. Because the pid is part of the name, the initial rm never hits an earlier run's directory, so every run adds more leftovers. I could delete each directory at the end of its test, for example through a listener. But tests may still be inspecting files, and cleanup would then have to tie into gtest's lifecycle. The simpler route is to record each path in a function-local static vector and register a single atexit handler when the first path is recorded. The handler runs "rm -rf" on each path and prints to stderr when the command fails.

Keeping the vector as a function-local static avoids static init-order issues, and the atexit handler is registered after the vector is first used, so it should run before the vector is destroyed. One edge case: a test that calls the helper twice with the same name records the path twice. That is harmless, since rm -rf just runs twice. Directories survive if the process crashes or calls _exit, which is acceptable. A test should check that a path returned by the helper is gone after the program exits. This probably means running it from an outer script.